The robustness tests run the tunnel server in a way that lets it stall if it logs a lot, because its output goes to a pipe that nobody drains. The fault case that resets the server mid-stream also kills the server by process name and not the specific instance. We want the server to keep running however much it logs, and to be addressable by its own pid. The tests should also be able to redirect chosen DNS names through the tunnel.

Today TunnelBed starts the server through e2e::ServerProcess and reads its endpoint from that. Its output probably goes to a pipe, so a chatty server can block on a full pipe buffer during long fault runs. The ServerResetsMidStream case calls Kill("tarnvale-server"), which matches on the name. So I am adding a class to this header that sends the child's output to a temp file made with mkstemp. A file never applies backpressure. The class waits up to 20 seconds for the whole line holding a readiness marker. It throws if that line does not appear or the child exits first. A file gives no readiness event, so I poll it every 10 ms.

The destructor sends SIGTERM and polls for the exit for up to 1000 rounds of 10 ms. Then it sends SIGKILL, reaps the child and unlinks the log. I also expose pid() so the fault case can kill this exact child. TunnelBed takes the port from the "listening 127.0.0.1:" line, and it has to keep parsing only up to the newline. BedOptions gains dnsDomains, and the existing initializers get a third field. A test should check that a server that logs heavily still forwards traffic, and that killing by pid ends the connection.